Several source lines in the benchmark run past the column limit the rest of the project now keeps. Examples are the chained chord Note_on/Note_off calls in Big_song and the one-line melody-note counting loop in Load_song. Other files are being wrapped the same way. This file should be brought into line so that formatting checks pass and diffs stay readable. Behaviour must not change.

Today Big_song builds each chord with a single long chain of three Note_on calls, then a matching chain of three Note_off calls. The first Note_off carries a 480-tick delta and the rest carry 0. Load_song counts melody notes in a for loop whose body sits on the same line as the header. All three lines run past the width that the neighbouring tool and test files are now being wrapped to. The chains still compile fine. The only issue is line length and consistency.

I plan to break each chain at the member-access dot, one call per line with a continuation indent. That matches how the JSON writer chains are being split elsewhere. I'll move the loop body onto its own indented line without braces. That keeps the one-statement form and doesn't add a block. Arguments, order and delta times must stay exactly the same, so the generated song bytes and the melody_notes counter stay the same. No test should need changing. Rebuilding the benchmark and checking that it runs and reports the same file_MB and melody_notes is enough. Running the formatter in check mode should also come back clean for this file.